Command field numbers for the sensor (security release, reset and store factory defaults, store user parameters) are written as bare hex literals, separately in several UI source files. They should come from one shared definition so every screen uses the same numbers as the device protocol.

Right now this file defines its own constants: kSecurityReleaseField as 0x41, kResetFactoryDefaultsField as 0x43, kStoreFactoryDefaultsField as 0x42, and kSecurityReleaseCode as a local int literal. The sensor view does the same for kStoreUserParametersField (0x44). Nothing ties these copies together, so a protocol change would have to be found and fixed in each file by hand. I plan to take the values from the sensorlink field catalogue header. I will keep the local names as aliases bound to the catalogue entries instead of renaming every call site. That keeps this change small and leaves the call sites alone. kDefaultReplyTimeout stays local because it is not a field number.

The catalogue names differ from the local ones: kReloadFactoryDefaults is used for reset, kSaveFactorySpace for store factory defaults, and kSaveUserSpace for store user parameters. So I need to confirm each mapping carries the same value as before: 0x41, 0x43, 0x42 and 0x44. I also need to check that the type of sensorlink::kSecurityReleaseCode still works everywhere the old int was used, with no narrowing or signedness surprises. Both files need the new include. A test should pin the catalogue values to those numbers. A static_assert would probably do, so a silent renumbering fails the build.